When saving or loading fails, the main window's error messages come out half in English. The file-error text is Czech, but the reason after the colon is whatever the C library reports, and that is English when the Czech catalogue is not installed. A failed image save shows "Obrázek nelze uložit:" followed by the imaging library's English wording, and it does not name the file. The whole message should read in Czech. It should name the file that could not be saved and give the system's reason in Czech, even on systems without translated system messages.

At present fileErrorText builds a Czech sentence from the operation and path, then appends e.reason(), which is a strerror string captured when the error was thrown. Its language depends on the locale and on whether libc has Czech messages. The imageio::Error branch in ActUlozExecute just concatenates e.what(), which is English text from the imaging library. So the error code is lost early, and only an already-worded string reaches the UI.

The fix is to carry the errno value with the errors. FileError gains a code through a systemError helper, and imageio::Error gains a code constructor used by the AtomicFile fail(int) path. The UI then words the reason itself. I want a systemReason(int) helper that first tries std::strerror. If that text differs from strerror_l under a "C" locale made once with newlocale, a translation exists and I use it. Otherwise I fall back to my own Czech texts for the failures a user actually meets: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. Any other code gets "chyba systému č. N". I prefer this to keeping a hardcoded table alone, because the libc translation covers every code. I also prefer it to calling setlocale just to get messages.

Edge cases need care. If newlocale fails, I return the plain strerror text. A FileError with no code, such as TooLarge or an encoding error given as a string, keeps its e.reason(). For images, e.path() may be empty, so imageErrorText takes a fallback path. I build that from choice->path with the extension of the chosen SaveFormat, since that is the file actually written. When the code is 0, no reason is appended at all, and the library's English is dropped. The image and JPEG writers must now pass errno instead of strerror to fail(). Probably the AtomicFile fail(int) overload needs checking, to be sure it puts the code on the thrown imageio::Error. strerror may also return non-UTF-8 text in some locales, and the u8 change in the forms layer covers that.

Tests should pin down several things. A FileError with code ENOENT must produce a fully Czech sentence whatever the locale. An unknown code must give the numbered fallback. A code of 0 must fall back to reason(). An image error with an empty path must name the path with the extension added, and must give no English text.